The particle world and its emitters expose their internals as public, writable fields: particle counts, the per-kind particle arrays, the container size and an emitter's on/off flag. Any caller, tests included, can change a count without changing the matching array, and every loop over particles must pair an array with a separate count and get the bound right. The world's state should be readable but not writable from outside, with each kind of particle readable as one whole collection. The demo-scene tests should check the same numbers and behaviour through that read-only access.

These demo-scene tests reach straight into the world. They read `BoundaryCount`, `SolidCount` and `FluidCount` as plain members. They index `SolidParticles`, `RigidParticles` and `FluidParticles` directly, and they compare `ContainerWidth` and `ContainerHeight` against particle positions. Each emitter's `Active` field is treated as an integer that is 1 or 0. The long pouring test has a `check` lambda that takes a `TSPH::ParticleArray` and a separate count, then loops an index up to that count. It is correct only because the caller passes the matching count each time.

The world is becoming read-only from outside, so this file has to move to accessors: `GetBoundaryCount()`, `GetSolidCount()`, `GetFluidCount()`, `GetContainerWidth()`, `GetContainerHeight()`, and `GetFluidParticles()` and its siblings, which hand back a `TSPH::ParticleView` covering exactly the live particles. Emitters report their state through `IsActive()`. I keep every expected number as it is: 2006 particles, the boundary sum, 342 solids, 7965 fluids, 427 in scene 3, the pour of 16 on the fifth update, and 499 × 16 after 2000 frames. The point is that the numbers stay the same while the access changes.

A view is better than a getter that returns the raw array. With the raw array, callers would still need the count next to it, and the mismatch I want to rule out would remain. So `check` takes only the view and loops over it with range-for, and the bound comes from the world itself. The cost is that the failure message can no longer stream the loop index. I use `p->ID` instead, which names the particle better anyway. The stats helper in the other checking code follows the same pattern for fluid, solid and rigid particles, including the loop that finds the deepest sink.

Some cases need care. The ordering test still indexes `GetRigidParticles()[426]` and `GetSolidParticles()[0]`, so the view probably needs `operator[]` as well as iteration, and I should make sure it has one. The emitter sums such as `IsActive() + IsActive() + IsActive()` rely on bools promoting to int. That keeps the "0" and "3" checks meaningful, and where a single emitter is checked, `EXPECT_TRUE` or `EXPECT_FALSE` says it more plainly than comparing with 1 or 0. The world is held as `const TSPH&` in the pouring test, so every accessor has to be const-callable.

Other things move with this. Particle factories now return const pointers, which is why the renderer tests cast when they place sprites by hand. Sprite size and texture leave the world and are passed to the renderers as a separate sprites value. `TSPH::Create` takes a struct of named fields. Those changes touch the render tests rather than this file, but this file has to compile against the same headers. Any remaining reader of the old fields elsewhere in the project still needs a look.

The tests should pin down that the demo scenes build, step and respond to clicks and keys exactly as before: the same counts at the same steps, and the emitters toggling on space in scenes one and two. After thousands of steps every fluid and solid particle must still be finite and inside the container. With iteration replacing the count-bounded loop, that last test no longer relies on the caller passing the matching count.